Several controls crash or corrupt memory when one of their own event handlers frees them. This happens when a form's KeyPreview handler or a control's key handler destroys the control, and when click, double-click, change or mouse-up handlers do the same. The affected places include list boxes, tree views, edits, panels, and check and radio boxes. The control then keeps working on itself after the handler returns. Only a few skin classes guard against this today, each in its own way. Every control should stop touching itself once a handler it called has freed it.

The form frame, the hint component, the speed button and the up-down each hold their own FAlive as a shared pointer to a bool. A method that calls out into user code copies the pointer into a local. It checks `*alive` after each call and returns if the flag went false. Each destructor writes `*FAlive = false` itself. The frame also captures a copy in the lambda it installs as the form's WindowProc. Once the frame is gone, that lambda passes messages to the saved original procedure. Everything else has no guard. TWinControl's key-down, key-up and char paths hand the key to the form's preview handler and then to KeyDown, KeyUp or KeyPress, and then call DefaultHandler on `this`. Tree view Change, file list click, directory list double-click and Return, edit WndProc, and panel and check box mouse-up all work the same way.

The root cause is that the guard is opt-in per class. A control can only check whether it survived if it declared the flag and remembered to clear it in its destructor. Windowed controls in general never did. I want one liveness token that every component carries, probably in a common base so TWinControl can use it. It should have three operations. Watch() gives a handle that can be dereferenced to a bool and stays valid after the owner is gone. End() marks the owner dead. Ended() asks the owner directly. I'm choosing this over copying a raw shared pointer in every class. Copying the pointer leaves each class to declare it, initialise it and flip it, and a missed destructor line fails silently.

Ended() covers the frame's handlers that already read the member directly after CallDefault, such as WMSize, WMActivate, WMNCActivate, WMSetText and WMSizing. They keep the same meaning they have today. The only change is that they stop reaching inside a pointer. I am not widening what those checks cover in this change.

The explicit End() calls stay first in the hint, speed button and up-down destructors, and come right after FDestroying is set in the frame's. In the frame, RemoveMenuKeyboardHook and the hook removal run afterwards. Anything they trigger must already see the frame as dead, and so must the WindowProc lambda. I still need to check where the base ends the token for classes that never call End(). It has to happen before a derived destructor can send messages that reach a watched loop. Otherwise the new checks in TWinControl and the list boxes would only work for classes that end the token themselves.

Some edge cases matter. The handle captured by the WindowProc lambda and by the OnShowHint lambda must keep the flag alive after its owner is freed, since both outlive it. The loops over objects in LeaveAllObjects, CloseSkinMenuState, MorphTimerTick and AnimateTimerTick, and the one over drop-down boxes in CancelDropDowns, check after every callback, because a new skin can replace the objects mid-walk. In the panel, SetChecked can free it before the roll-up step runs, so the roll-up is guarded too. In the key paths, both the preview handler and the control's own handler can free it, so both exits test alive before looking at the key. The edit must take its watch before calling the inherited WndProc, not after.

Tests should pin down a few cases. A KeyPreview form whose OnKeyDown frees the focused control should not reach KeyDown or DefaultHandler, and the same goes for key-up and char. A tree view whose OnChange frees it should not update its scroll bars. A check box whose click frees it should not run the inherited mouse-up. A form destroying its skin frame while still dispatching messages should have them handled by the saved procedure. After End(), every existing handle should read false, and Ended() should return true.